Today the exit code is decided by what was printed. Reporting a failure or a skip on standard error sets global flags, and the run reads them afterwards to choose its exit code. So a message and the outcome can drift apart: a job can report without failing, or fail without reporting. The flags also have to be reset between runs. The wanted outcome is that the exit code follows only from what each job actually returns, and that printing a line about a file changes nothing about how the run ends.

At present the reports header offers ReportNote, ReportFailure and ReportSkipped. Each goes through one shared helper that prints "NAME: reason" and, except for notes, sets the failureReported or skipReported global. ReportSystemFailure sets the failure flag too. Separately, MainRoutine calls ResetFailures at its start and later picks the exit code from FailureReported and SkipReported. That coupling is the cause of the problem: the outcome is a side effect of printing, and it is hidden in module state. I am replacing the three calls with a single ReportName that only prints, and I am dropping the flags and their accessors entirely. The alternative is to keep the flags and audit every caller, but that keeps the state global and implicit.

Everything that used to set a flag now has to carry its outcome explicitly. The tree walk already returns a bool for a hard failure. Entries it skips on purpose (an unlistable folder, an unstorable name, a link that points nowhere) now increment a leftOut count on the walk state, which means LeaveOut and CompressTree take that walk state. The main routine is being restructured around a run object and an output holder, and the exit code has to be derived from those returned values. The other callers of the old functions still need a look to confirm each one returns its failure rather than only reporting it. Tests should pin down three things: a walk with a left-out entry ends with the incomplete code, a note alone leaves the exit code at success, and a second run in the same process does not inherit the first run's outcome.